Only the ShellScenario fixture can start cadhost with the installed module on a script and have it save out.dxf and write a transcript and captured output. Other scenario tests need to do the same thing. Each one should not have to copy the shell command, so the command and its quoting are written down in one place.

Today the ShellScenario fixture owns a runHost method. It writes the script to test.scr in its directory and builds a shell command. The command cds there, runs ARV_BUILD/bin/cadhost with --module pointing at Arvelon/x64/BEWEX.ARX under that directory, and passes --script test.scr, --save out.dxf and --transcript transcript.txt. It redirects stdout and stderr into stdout.txt and returns the std::system status. Because the program runs under the sanitizers, a zero status also means no leaks. The helpers header already has run_example next to this, so a free function there is the obvious home. I'll name it run_host, taking the directory and the script.

ShellScenario::runHost then just forwards dir_ to scenario::run_host, and its transcript() and ini() readers stay as they are. The quoting stays as it is, single quotes around every path, so directories without quotes in their names still work. The command is unchanged, so the existing shell scenarios should keep passing. That is what the check needs to confirm.